When the settings file cannot be written, for example because the disk is full, saving the last server from the Connect dialog fails without a word to the operator. The Local Setup OK path behaves the same way, and it even records in the event log that the settings were stored. The operator should instead see one message that names the file and the system error and says the settings hold until the program ends. The connection should still proceed, and the values should stay in force in the running program. The file on disk should keep its old contents.

Right now CConnectDlg::SaveServerSetting passes whatever ::SaveServerSetting returns straight back to its caller, so a write failure leaves no trace anyone can see. CViewerDlg::ApplyLocalSetup goes further: it calls SaveLocalSettings, ignores the result, and then writes EVENTLOG_SETTINGS whatever happened. The cause is the same in both places. The store knows a save failed and why, but nothing carries that back to the operator. I'll have the save functions report the errno through an out parameter. When the save fails, each caller builds the message through one shared helper, so the Connect dialog and Local Setup word it identically: "The settings could not be saved to <path>: <strerror>. They hold until the program ends." The path comes from the store's FilePath.

I don't want the failure to undo anything. The store keeps the values in memory and tries again at its next save, so the Connect dialog still returns IDOK and Local Setup keeps the new settings in m_settings. Because of that, a rollback or a refusal to close the dialog would be wrong. Local Setup should show its message only after the dialog has been deleted, so ApplyLocalSetup returns the message lines and OnLocalSetup displays them. The event log entry is written only when the save actually worked. Portable mode never saves to the store, so it stays as it is.

To test this, I need a settings file that can be made to fail on demand with ENOSPC and that counts its saves. The viewer environment also needs a way to take such a file instead of a path. For the Connect dialog, the test should pin down that the result is IDOK, that there is exactly one save and exactly one message with the exact text, that the store still answers with the new IP, and that the file's bytes are unchanged. For Local Setup, the test should check one save for all settings together, one message, and no settings event in the log. Opening the dialog again should show the value that holds, and after failures are switched off, the next OK should store it and log it.